The same stderr error helper, which prints "qxviewer: MESSAGE", is copied into the main entry point and the snapshot window code. Both must produce exactly the same failure line, so there should be one shared definition both use, and the two copies cannot drift apart.

Right now main's anonymous namespace has a fail() that puts "qxviewer: " plus the message and a newline to stderr through std::fputs. SnapshotWindow has the same function in its own anonymous namespace and uses it for alert test-script messages and poll failures. Two private copies is fragile, and anonymous namespaces also clash if these translation units are ever merged, such as in a unity build. I'll declare a single reportFailure in the CommandLine header with a comment giving the format, and define it next to CommandLine::parse. CommandLine.h is already the header main uses to parse its arguments. Putting the function there costs no new file, which a separate utility header would.

After that, main calls reportFailure for parse errors (exit code 2) and snapshot write failures (exit code 1). SnapshotWindow includes app/CommandLine.h and drops its own <cstdio>. The CommandLine source gains the <cstdio> include. The output text must stay the same byte for byte. A test could capture stderr and check for the exact single line "qxviewer: msg".